Selecting text in a paragraph that contains right-to-left (e.g. Arabic) text highlights the wrong thing. A mark from one character to another is treated as a left-to-right screen span, so it can miss the chosen characters or take in neighbouring ones, and it drops out when the end lies left of the start. A selection should cover exactly the characters between its two ends in logical order, on one line or across wrapped lines.

Today markRects reads a mark as screen geometry. It gives up when the end lies before the start on the same line, and it takes the first line from startX, middle lines whole and the last line up to endX. In right-to-left words logical order runs against x, so a mark from the rectangle of character 3 to that of character 5 can land with endX left of startX and yield nothing. Across lines it takes the wrong visual side. When the block has shaped text, I want to turn each corner into a logical position: the word and character whose rectangle, as charRect gives it, starts nearest to that x on the line found from y. From there I collect the characters between the two positions word by word. A word's end counts as its own position only at the end of its source, since elsewhere it is the next word's start. On a tie, the end point prefers a word end. The old empty-span check stays for left-to-right blocks only. I also move the line lookup into a shared helper.

The test uses a short Arabic sentence with a final period. It covers ranges inside a word, across the space, up to the end and the whole text, both on one line and wrapped at width 90. For each range it checks that every marked character's rectangle lies inside some output rectangle and that the summed widths are equal, so nothing extra gets covered.